The POP3 client's caps are fixed: how large one downloaded message may be and how many messages a listing walks. Users with big mailboxes or large attachments cannot raise or lower them. The wanted outcome is that both caps come from the [IPPop] settings, with sane defaults when the values are missing or invalid.

Right now the settings-based MailAccountOf overload only passes the CA file through, and SetupPop copies the server, user, password, timeout and CA file onto the TQelPOP. Message size and listing length are governed only by defaults, probably the net::limits constants. I want MailAccount to carry MaxMessageBytes and MaxListCount, defaulting to those constants. The settings overload then overrides them only when the configured integer is greater than zero, so 0, negatives and non-numeric text fall back to the default. SetupPop hands both to the POP client. Reading the settings once at account-building time keeps SetupPop free of any Settings dependency.

The size is given in MiB, so I widen it to qint64 before multiplying by 1024 twice. Otherwise a value like 4096 overflows 32 bits. The two new keys also have to go into the keys::All table. A data-driven test should check that both values reach the TQelPOP: set values, 4096 MiB past 2 GiB, missing keys, zero or negative values, and non-numeric text.